Comparisons such as TRUNC(col) = DATE '2024-01-01', or a DECODE or CASE of dates compared with a date, now reach SQLite as a function applied to every row. No index on the column can serve them, so they scan. These comparisons should become forms an index on the plain column can answer. Results must not change, and NULL handling in particular must stay exactly as Oracle's.

Today an emitted expression is only SQLite text plus its Oracle type. Once TRUNC of a column has become ora_trunc_date("T"."C"), the comparison code has nothing left to tell it that this is the day of a column, or that a DATE literal is a midnight value. Parsing that back out of the text is brittle. Instead I attach a shared, immutable reading to Emitted that records the text it described. ReadingOf returns the reading only while sql still equals that text, so any later rewrite such as a conversion or a wrap silently voids it. Describe stamps the current text onto the reading.

dayOf should be set only when the argument really is a bare column, so I add IsColumnSql. It accepts exactly two double-quoted names joined by a dot, with doubled quotes allowed inside a name, and nothing else. Tests should cover "T"."C" and names containing "" as accepted. They should reject a single name, a trailing character, an unterminated quote, and a space around the dot. They should also check that a reading on an expression whose text was later rewritten is ignored.